When a copy is interrupted by a signal, its half-written temporary file should always be removed. Today that cleanup is skipped when the destination's full path is too long, and it targets whatever that path leads to when the signal arrives. Cleanup must reliably hit the right file.

Right now RegisterCopyTemporary copies the whole temporary path into a fixed PATH_MAX buffer. If the path does not fit, it quietly leaves the file unregistered. The signal handler then calls unlink on that string, so the path is resolved again at signal time. Deep destinations therefore lose their cleanup, and a directory renamed in the meantime sends the unlink somewhere else. I want to register an open descriptor of the destination folder plus a bare file name, and have the handler call unlinkat, which is async-signal-safe. The name buffer only needs NAME_MAX + 1. I reject names that are too long or contain '/', so the name cannot escape the folder. GRegistered is cleared before the buffer and folder are rewritten, and set again only afterwards, so the handler never reads a half-written entry.

This only works if the caller creates the temporary file relative to a folder descriptor. So the copy code needs to stop building "Directory + name" strings, and a movable TFileDescriptor helps with that. The header and every caller need the new signature. The caller must call ForgetCopyTemporary before it closes the folder descriptor; that ordering still needs checking. Tests should cover four cases: a registered file under a path deeper than PATH_MAX is removed; names with '/' or longer than NAME_MAX are not registered; nothing is unlinked after ForgetCopyTemporary; and a second call to the handler does nothing.